When the UDP probe is given a destination host that is not a plain IPv4 address, it currently sends anyway, to 0.0.0.0, which is this computer. The log reads as if the bytes went to the host that was typed. That is misleading, and the datagram goes somewhere the user never meant. A host that is not four decimal numbers from 0 to 255 joined by dots should be refused with a clear log line, and nothing should be sent. Zero-padded parts such as "010" should still count as decimal. The log should name the address the bytes actually went to.

Today `UDPProbe::send` opens a socket if none is open, then fills `destination.sin_addr` with `inet_pton` and ignores its return value. When parsing fails, the zeroed `sockaddr_in` keeps 0.0.0.0, and `sendto` goes ahead. The log note then repeats the raw `host` string, so a typo like "192.168..2.2" or a name like "localhost" is logged as if it were the destination. A leading space or "127.1" ends up the same way. The cause is the unchecked parse, plus the fact that validation happens only after the socket is already listening.

I'll put a small parser in the anonymous namespace that returns an optional `in_addr`. It needs exactly four parts, each one to three ASCII digits, each at most 255. With the three-digit cap the running value can't overflow. I won't use `inet_aton`, because it takes the short forms and octal forms, so the address sent would differ from what the user sees. I also don't want to depend on how a platform's `inet_pton` treats leading zeros. The shared `numtext::dottedQuad` used by the connect dialog refuses leading zeros and returns a string, so it doesn't fit a probe where "127.000.000.001" should reach 127.0.0.1. The check runs before `listen(0)`, so a bad host never opens a socket. The refusal is logged as an info entry with no bytes, and its text quotes the host. The sent note is built from `inet_ntop` on the parsed address, so padded input is logged in canonical form.

Tests should send to the peer with every part padded to three digits and expect delivery. They should also feed in "", "localhost", a doubled dot, leading "+" and "-", "127.1", five parts, 256, a hex part and a leading space. For each one the last log entry should be the info line with the exact text, and `listeningPort()` should stay empty. The existing port-0 case should still log the send.